Two container operations can leave a snapshot pair damaged. If a container that has a snapshot is deleted while the host still holds its disk open, its snapshot is removed first. The host's refusal only comes after that, so the delete fails but the snapshot is already gone. Separately, a move is allowed to renumber a container that is a member of a snapshot, even though the pair's records name it by its number. A refused delete should leave the snapshot whole, and a container in a snapshot should keep its number.

In `Delete`, when the container exists, the code looks up its record. If it has a snapshot, it calls `FsaSnapshot` to remove that snapshot and throws on failure. Only after that does it call `c.brackets.PrepareRemoval(number, kRemovalPermanent, forced ? 1 : 0)`, and it skips that call when the container `Holds` `PCK_CTR_CLEAR_TASK_RUNNING`. Preparing the removal is where the host gets to say the disk is open and refuse unless the delete is forced. Because that step runs last, a refused delete has already removed the snapshot, and the snapshot removal cannot be undone from here.

The fix is to run the host check first: move the `PrepareRemoval` call, with its hold condition, ahead of the snapshot lookup. I could instead probe whether the host has the disk open before touching the snapshot and keep the order as it is. That would add a second path that has to agree with `PrepareRemoval` about forced deletes and the clear-task case. Using the same call that already makes the decision keeps a single source of truth. One open point is what happens when `PrepareRemoval` succeeds but the snapshot removal then throws. The brackets probably unwind a prepared removal when the operation fails, but I still need to check that, because this failure path did not exist before.

The move fix is simpler. `kMoveRefusals` already refuses `PCK_CTR_SNAPSHOT` (the snapshot side) but not `PCK_CTR_IN_SNAPSHOT` (the container a snapshot is taken of). Renumbering that container would leave the pair's records pointing at the old number. I'll add `PCK_CTR_IN_SNAPSHOT` to the mask, with a short comment giving the reason, which matches how `kClearRefusals` and `kAddLevelRefusals` already use that flag. The other refusal masks stay as they are.

Tests should pin down three things. Deleting an open container that has a snapshot, without forcing, is refused and leaves both the container and its snapshot in place. The same delete with forcing still removes both. A move of a container that is in a snapshot is refused.